If a termination signal arrives while the program is quitting and its "could not save" error box is still waiting for an answer, the program can end with status 0. The later, ordinary end of the quit overwrites the earlier failure. The program should end with status 1 in that case, whether the quit came from 終了(&Q) or from closing the window. Only the one error box should appear.

Today EndProgram simply stores whatever status it is given. Under a ProgramRecorder it sets lastStatus; otherwise it sets exitStatus and calls QCoreApplication::exit with it. Here is the sequence. The quit tries to save Pelko.ini, the write fails, and the critical box waits. The signal-driven close also cannot save, so it ends with 1. Then the box returns, and the quit finishes with a plain EndProgram(0), which wipes out the 1. The caller is told everything was saved when it was not.

I could track a "failed" flag in the quit path, but the status is really a property of the program ending. So I'll make EndProgram sticky: once a non-zero status is recorded, a later call does not replace it, and exit uses the stored exitStatus. The recorder gets the same rule so tests see what the real program would return. I'll update the comments on EndProgram and lastStatus to match. To reproduce the timing, MessageBoxScript needs a hook, whileNextShown, that runs an action once while the next box waits. The test uses it to raise SIGTERM and process events. I still need to confirm that the signal-driven close does not show a box of its own while one is pending. The test pins this down by expecting exactly one "critical: " message with kWriteError. It also expects lastStatus 1 and a hidden window, for both the menu and the window-close rows. Pelko.ini is a directory there, so it can never be written.